Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped although they would fit, trailing comments use uneven spacing, and one file's include order differs from what the formatter wants. Running the formatter over the tree therefore produces noise, and any real change shows up mixed with unrelated whitespace edits. I want these files brought into line with the formatter's output so that a formatting check comes back clean. Behaviour must not change at all.

In this driver file, a handful of statements in `Driver<T>` run past the column limit. One is the column loop inside the `add` lambda in `strip_pass`. Another is the `memcpy` loop on the direct output path. There is also the `slot` lambda in `gather_row`, which returns a lane of `values_`, and the loop that fills missing slots with `T(0)` or `kTop`. The last is the loop in `start_gather` that fills `gather_origin_`. Each of these is a single long line today. Their logic is fine. They simply do not match what the formatter produces.

I would rather run the formatter than wrap lines by hand. Manual wrapping tends to pick different break points than the tool does, and the next person to run it would then get another diff. So the break points are whatever the formatter chooses. In the `strip_pass` for-loop, that puts the `++c` increment on its own continuation line. The one-line lambda body becomes a braced block across three lines. The loop bodies move under their headers. These break points look a little odd, but fighting them would defeat the purpose. The same pass touches the other files. Some wrapped lines get joined where they now fit, such as `marked` and the `direct` template header. Trailing comments in `Lanes` get single-space alignment. `histogram.hpp` moves ahead of `engine.hpp` in the include block, which is probably the formatter's main-header-first rule. I need to check that this reorder does not expose a missing include in `histogram.hpp`. If that header relied on `engine.hpp` being included first, it would now fail to compile on its own.

The main risk in a pure reformat is touching a token by accident. That could mean a comparison edited while breaking a line, or a loop body that loses its scope. None of the loops here use braces, so I need to make sure each body stays a single statement under its loop. That matters most for the `y` loop with the `o += t_.out.strides[1]` increment and the missing-slot assignment. I also want to confirm that comments stay attached to the lines they describe.

No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged, and a build should show no new warnings. The real check is that running the formatter in dry-run mode over these files reports no differences. Ideally that check runs in CI from now on so the drift does not build up again.